When a document is laid out for paper, a line can still run past its right edge. The character that first passes the line's width stays on that line, so its ink lands in the margin or off the sheet. On paper this should not happen. That character, together with any size or font mark just before it, should begin the next line instead. Two exceptions apply. Closing punctuation should hang past the edge rather than start a line, and a line's first character stays put however wide it is. Screen layout should not change.

Right now the loop in dispfile calls layChar, advances lay.scanpos, and then decides whether to break. It breaks on a Kind::Break, when lay.curx has passed lay.breakX, or when the stop would take the last column. So the character that crosses breakX is kept on its line, and the line after it starts with the following character. That is fine on the screen, where overhang is the existing behaviour. On a printed sheet, breakX is the margin, and the overhanging glyph prints outside it. I want an opt-in mode, a `breakBefore` flag on LayoutState that defaults to false, so only the paper layout turns it on. The print code probably needs to set it, and that still needs a look.

I could measure the next character's width before laying it. But layChar mutates a lot: the fonts in pass, lineHeight, lay.lineh and curx. Size marks are laid first and change all of that before the character itself. Predicting all of that means duplicating layChar. It is simpler to lay the character and rewind if it went too far. So I keep a small snapshot of scanpos, lineHeight, lineh and fonts, refreshed every time a stop is recorded. That marks where the current unit, meaning the marks plus the character, began. When a Stop leaves curx beyond breakX, I restore that snapshot and the x from before the call. I also clear the stop that was just written at the current column and step col back. Then I force the break, and the loop lays the whole unit again on the new line. Because lineHeight is restored too, a size mark that moves to the next line does not make the line it left taller.

There are a few edge cases. If the character is the first one on its line (col is 1), moving it would loop forever, so it stays however wide it is. Closing punctuation such as 。，）” should never begin a line. A small `hangs` check on the character at scanpos lets it stay and overhang, and the next character starts the new line. Only Kind::Stop characters move; breaks and marks alone do not.

Printed paragraph marks are a separate concern on paper. Surface::printSign should skip the Page target when the mirror shows no signs. The print tests then need new expectations, because the sheet geometry (A4, 25 mm margins) now gives a different page count.

The test should turn breakBefore on with breakX at 200 and check four things. Ten plain characters must give eight stops on line 0 ending at 177.5, with the ninth starting line 1 at x 20. A size mark before the ninth must move with it while line 0 keeps its 22.5 height. A 。 in ninth place must hang to 223 while the next character starts line 1. A character wider than the whole line must stay first on its line. For each case I check the stops of lines 0 and 1 and the height of line 0. I also check that no ink appears right of the expected edge anywhere from the top of the page down to y 709, and that line 1 is actually drawn.